The template is not found where /proc is missing, because the program cannot tell its own folder there. Loading it also misreports failures: a path the system cannot follow reads as "not found", and a device or socket is opened and read. Both should be reported correctly.

Today `TemplatePath` relies on `ProgramDirectory()` alone, which falls back to "." when /proc cannot tell it. In that case neither the file beside the program nor the one under <prefix>/share/routelet is found. I'll give `TemplatePath` the name the program was started by and pass it to the `ProgramDirectory(argv0)` overload, which resolves it from PATH when needed. Every caller of `TemplatePath` then has to hand over argv[0]; those call sites still need a look.

`LoadTemplate` checks `PathExists` first and calls anything that fails `stat` "not found". That includes a symlink loop or a folder that may not be searched. It then opens whatever is there. The new shared check `InputFileProblem` reports kNotFound only for ENOENT and ENOTDIR, gives kCannotOpen with the system's reason otherwise, and gives kNotAFile for a device or socket. `ReadTextFile` now returns its own `FileError`, so the chain becomes a sequence of `ok()` checks. Folders still pass through to the reader, which rejects them. Tests should pin down a missing file, a symlink loop, a device such as /dev/null, and a folder.